The redraw callback in the layer system takes its recompose mode as a bare integer: 0 for everything, 1 before and 2 after a blit that lies beneath layers or sprites. Callers and test doubles pass and compare raw numbers, which makes the code hard to read and easy to get wrong. The three modes should have names that say what each recompose lays down.

Today the meaning of the redraw mode lives only in comments, on the function pointer in qvLayerSystem and in the sprite test double. SafeBlt passes 0, 1 and 2 directly through its local Redraw wrapper. RefreshDisplayArea passes 0 the same way. The sprite test double checks `mode != 2` and `mode != 1`, and the tests compare recorded modes against literal vectors like {1, 2}. I want a named enum in the header next to the struct. It should have an int32_t underlying type with explicit values 0, 1 and 2, so the numbers that cross the callback stay the same. I keep the redraw pointer's parameter as int32_t so existing compositor implementations keep their signature. Only the header comment changes, to point at the enum.

Other code has to change along with it. The Redraw wrapper should take the enum type so call sites cannot pass stray integers. Every call in SafeBlt and RefreshDisplayArea should use the names. The test double and its expectations should compare against the names too. The behaviour of all of this stays the same. The existing sprite test still pins the order: one full recompose when writing into the display bitmap, and beneath then above around a blit with no destination.